Reading a configuration file can fail silently today. If the file cannot be opened, if it does not start with the "[Migrating]" header, or if it ends before its "[ScheduleData]" line, the reader reports no problem that a user can read. The caller only sees a result code, or an apparently successful read with settings missing. Each of these cases should add a plain message to the reading's problems, naming the file. A file saved as UTF-16 should get a hint to save it as UTF-8, since that is a likely cause of a missing header.

Right now ReadConfiguration returns early in two places when an ifstream on the path is falsy: once before the legacy delimiter conversion and once after reopening. Neither pushes anything onto reading.problems. ReadConfigurationText sets kNotConfiguration when the first line is missing or is not kMigratingHeader, and then returns without explanation. ReadSwitchData uses ReadUpTo to read lines until "[ScheduleData]". ReadUpTo's loop condition is `lines.Next(line) && line != end`, so reaching end of file and finding the header look the same. A truncated file is then marked kRead with no hint that the switch data and schedule were cut off. The comment on ReadUpTo even says it returns false at the end of the file, but it is void.

The fix starts in ReadUpTo. I make it return bool: true when it consumes the end line, false when Next runs out first. Its existing callers for the grids can keep ignoring the value. ReadSwitchData passes that result back up, and I pull "[ScheduleData]" into a kScheduleHeader constant so the search and the message use the same text. In ReadConfigurationText a false result adds a "cut short" problem, but the read still goes on and ends as kRead. I keep that on purpose: whatever came before is still usable, and the message is enough to warn the user. I considered a separate result code, but that would change how callers act on a partial file, and this task only asks for a message.

For the header failure, I want to catch the common UTF-16 case. A UTF-16 file read as bytes has a NUL after each ASCII character, so if the first line contains '\0' I add a parenthetical telling the user to save the file as UTF-8. If Next failed outright, line is probably empty, so the hint stays off and the plain message is all that appears. Messages need a subject, and reading.path is empty when ReadConfigurationText is called on a stream directly. I add a small Named helper that uses the path, or "The configuration" when there is no path.

Both open failures in ReadConfiguration get the same text, so I put it in one CannotOpenConfigurationMessage function. It is not static: other code, such as a caller that checks for the file before reading, may want to match or produce the same wording. I still need to check whether any caller currently writes its own "cannot open" message, because it could now appear twice. Existing problems from ConvertLegacyDelimiter stay in the same order, before the reopen check.

I am also keeping an eye on edge cases. An empty file gives kNotConfiguration plus the message, with no UTF-16 hint. A file whose last line is exactly "[ScheduleData]" with no schedule after it returns true from ReadUpTo, so there is no cut-short message, and that is correct because the schedule line is optional. A UTF-16 file with a BOM still contains NULs, so it gets the hint.

Tests should cover a nonexistent path, which gives exactly one "Cannot open configuration file <path>" problem. They should check a text stream with a wrong first line (problem begins with "The configuration"), and the same stream with embedded NULs, where the message mentions UTF-16. A file that stops inside [SwitchData] should end as kRead with the "cut short" problem. A complete file should still produce no problems.